Two faults in how device data is read. First, a user's note that merely starts with a register's number gets reported as a damaged register line on every open and read-back: "15 dB pad on the tweeter", "4F Face plate" and long notes such as "13 inch woofer, 8 ohm, sealed box of 40 l" are wrongly flagged. Only lines that really begin like coefficient data should be named. Second, when filters the sample rate cannot design share a label number, the message lists them twice by the shared label and comes before the renumbering message. It should name them by the labels the grids actually show.

Today ReadRegisterLine marks a line as damaged in two cases. One is when BeginsWithRegisterAndWord holds: the register name, a blank or tab, and a first word made only of hexadecimal digits, of any length. The other is when the line has more than five fields and the first is the name. Both are too loose. "dB" and "Face" are hexadecimal words, so "15 dB pad on the tweeter" and "4F Face plate" count as register-like. Any chatty note longer than five fields that starts with a register number, such as "13 inch woofer, 8 ohm, sealed box of 40 l" or "34 Hz port, see drawing A 12", is caught by the field count. Each one is then named by RegisterLikeNotesNotice on open and by every command, which is noise for the user.

I will replace both tests with one check, BeginsAsRegisterLine, that looks at what coefficient data actually looks like. The first word counts if it has five hexadecimal digits or more, as "13 1041F8" and "4F 00800000" do. Otherwise, three of the first five fields must be hex words. Like the old helper, it works on the text before a filter marker and also cuts at the first line end. A pure field count cannot tell notes from data, and a longer minimum for every word would miss damaged lines whose later words are short. Looking at several fields keeps "13 1041F8 E278B3 0EECFD E278B3" named while a lone "A" or "8" inside a note no longer tips it over.

Edge cases: a short first hex word such as "Face" or "dB" now needs two more hex words among the next fields before the line counts. A line like "21 000000 0x1234 000000 000000 000000" still starts with a six-digit word, so it is still treated as damaged wherever the chip has register 21. The comments in the header and the register-line file must stop promising the "five fields or more" rule and list such lines as "15 dB pad on the tweeter" and "10 dB boost at the low end" as notes.

The test for notes currently decides which entries are register-like by their first three characters. That no longer works, because new notes also begin with "13 " or "34 ". I will compare against the exact kNotes entries instead, and add the four new notes so each chip confirms they are never named.

Second problem. ParameterLinesToGrid pushes everything into refused and shows it before ShowReplacedFilters and OpenFilterEditor. Filters the sample rate cannot design are probably named there by the label as written, so two "LPB-1" lines appear twice under one name, ahead of the message that numbers them apart. I will give ParameterLinesToFilters an extra out-parameter collecting those filters. After ShowReplacedFilters, I will build the notice from their current labels with UndesignedFiltersNotice, and show it after OpenFilterEditor. The numbering-apart message probably comes from the editor opening, so it then comes first. ParameterLinesToFilters and its other callers need a look.

The new test writes two low-pass B filters labelled LPB-1 at 30000 and 26000, plus an EQ and a volume line. It runs both Replace and Add against QZX2201. It pins down that there are two filters, that the second is labelled LPB-2, and that exactly two messages appear in order: the same-label-number one, then "These filters were taken as they are written". The second must contain both "\nLPB-1: " and "\nLPB-2: ".